When a view redraw or a dirty tab is requested while long work such as the error search is running, it is skipped and never drawn unless an acquisition redraw tick comes later. With no acquisition running, the overview or statistics tab stays stale. Views held back during long work should be drawn once that work ends.

RedrawShownViews and RefreshActiveTab both return early while ProgressBusy() is true. The redraw path only sets Acq.RefreshPending, and the comment relies on "the next redraw tick" to catch up. With no acquisition running, that tick never comes. The dirty tab has no catch-up at all. The progress object knows exactly when the outermost work finishes: its destructor restores g_current to fOuter. So I add a process-wide end hook next to the update hook, and call it only when g_current becomes null, which means ProgressBusy() is false again. The hook runs after the cursor is restored and the dialog is deleted. Its exceptions are swallowed because it runs in a destructor.

On the main window, I have RefreshActiveTab record that it was held back. The hook does not draw inside the destructor. It posts a zero-delay singleShot, so the caller of the work finishes its own state first, then draws pending redraws and the held tab through Guarded. DrawHeldBackViews checks ProgressBusy and fDestroyed again, since new work may start before the timer fires. FormDestroy clears the hook. A test runs FindErrors with an update hook that asks for a redraw, or marks tabs dirty. It checks that nothing is drawn inside the search and that the signature is filled after processEvents.